When an upload run is confirmed with the service, two things can go wrong if the process is killed at the wrong moment. First, the confirmation can go out while state saved earlier in the run is still only in memory. Second, the note that a run is in flight is dropped as soon as the confirmation succeeds, before the folder's new upload records reach the disk. Either gap can leave the app believing something the gallery contradicts. The confirmation should only go out once everything saved so far is on disk, and a confirmed run should stay noted until its folder's records are saved.

Today `uploadFiles` ends the run with `endUploadInFlight(folder.path, bool)`. `true` means "drop the note" and `false` means "keep it and ask the gallery before the next upload". A successful confirmation passes `true`, the same as a presign failure or an answered error. That treats "the service applied this" the same as "nothing happened". Between that call and the caller's `saveState`, a kill loses both the records and the note that would make the next run check the gallery.

I want three outcomes instead of a bool. Not applied covers the presign throw, the URL count mismatch and an answered confirmation error. Unknown covers a confirmation that got no answer. Confirmed keeps the run noted until the save that carries the folder's records. The bookkeeping moves into a separate run book next to the new ledger, so I end runs through it. `runFirstSync` and `runUpdate` then save the folder's records rather than the whole state, which is where the confirmed note can go away together with them.

Before the confirmation I await a save that throws unless everything saved so far reached the disk. It is a coroutine member, so I check `self` and `api` before it and again after, because the manager can vanish during the await. If that save fails, the throw happens outside the confirmation's try block. No outcome is recorded, so the run stays noted and the next upload asks the gallery. I should check that this is what the callers expect.

Tests should cover several cases. A kill after confirmation but before the records are saved must still find the run on load. A failed save must stop the confirmation request from being sent. An answered error must drop the run, and a missing answer must keep it.